The "Progressivo invio" field on electronic invoices can show values like "***N3OWB". The customer's name gives "*" for each check character, and a transmission progressive may not contain that. The sending code should be made only of capital letters and digits, whatever the name holds.

CodiceInvioDoc takes the text, trims it and pads it with a `while (s.size() <= 9)` loop. That text is probably the customer's name, and the check characters come from it together with the progressive from ProgressivoInvioDoc. Blanks, punctuation and lowercase letters in the name all end up as "*". The fix belongs at the source. I will uppercase the trimmed text and then drop every character outside A–Z and 0–9 before the existing empty check and padding run. I prefer this to patching "*" afterwards, because the derivation then never sees an invalid character. Accented letters are dropped along with signs, not mapped.

If nothing survives the filter, the existing `isEmpty` branch already returns the bare progressive, so that case needs no extra handling. The padding loop then works on the cleaned string.

A test should drive the current document through the XML creation dialog and read Ed_NumInvio1. It should check that the value matches `^[0-9]{3}[0-9A-Z]{5}$` and still ends with the expected progressive.